Some lines in the home level code run past the project's line-length limit and break its formatting style. One comment in spawnLevelObjects also reads as though the room moves the phone. I want these lines tidied and the comment made clear, with no change in behaviour.

HomeLevel::isHideAndSeekPlaying is written on one line, body and all. That line is much longer than its neighbours and probably over the width limit the formatter enforces elsewhere. The same kind of long line turns up in the test helpers, such as justTouched and the long EXPECT_EQ and enterHome calls, so I am fixing them together. I am putting the function body on separate lines in the usual brace style. I am leaving the logic exactly as it is: the null check on m_hideAndSeekGame comes before isPlaying().

The comment before getCameraLead() says "the room moves its view, the phone and the door prompts after the lead." That makes it sound as if the phone itself moves. What it means is that the view, the phone's reach and the door prompts all follow the lead's position. I am rewording it that way and keeping the note that a level without a lead record gets one. Nothing else changes, so no new test is needed. The existing scene and hide-and-seek tests should pass unchanged.